The command-line texts of ostlebry are always in English, whatever the user's language. This covers the --help description, the option descriptions, the folder argument's name and usage syntax, the "Try 'ostlebry --help' for more." hint, and the error messages. The rest of the application can be translated, but someone running it from a terminal still gets English. These strings should become translatable like the others. Translators also need enough context to handle them properly: where each string appears, and how long its lines may be.

Right now readCommandLine builds every user-facing string with QStringLiteral. That covers the application description passed to setApplicationDescription, the help and version option descriptions, the positional "folder" argument with its description and "[folder...]" syntax, the tryHelp suffix, the "ostlebry: " prefix in front of parser.errorText(), and the message about an empty argument. None of these reach a translation tool, so lupdate never extracts them and nothing translates them at runtime.

My plan is to route each one through CommandLine::tr. I'm using CommandLine's context instead of a free QCoreApplication::translate call because it keeps these strings grouped under one context in the catalogue. Only the option names stay as QStringLiteral: "h", "help", "v" and "version" are what users type, so translating them would break the interface. The folder argument's name and its syntax string are different. They only appear in help output, so I translate them too. Since addPositionalArgument takes them as separate arguments, I'll pull them into local variables, which gives me a place to attach a translator comment to each.

Translators need more than the bare strings, so I'll add //: comments. The description is already wrapped by hand with \n, so its comment should say the lines must stay at most 80 characters. The syntax string's comment should explain that it follows "[options]" on the usage line. The "ostlebry: " prefix is the easiest to misread: on its own it looks like a fragment. Its comment should say that Qt's description of the mistake comes after it. parser.errorText() comes from Qt's own translations, so it stays as it is. The tryHelp string begins and ends with \n, and translations have to keep those newlines or the output will run together.

One thing to check elsewhere is that tr() is actually available on CommandLine. It probably needs Q_DECLARE_TR_FUNCTIONS in the header, and the .ts files need regenerating. A test should confirm that with no translator installed, the help, error and empty-argument outputs are byte-for-byte what they were before. Ideally a second test installs a translator and checks that the translated text appears.